The settings tests for the motion alarm only prove that the settings code calls into the motion module. A fake counts the calls and records the last sensitivity level it was passed. This means a test can pass while the real detector ignores the call or applies the wrong value.

I want the alarm-zone switch and the alarm-sensitivity tests to run against the real video-analysis code and check what the detector actually does:

- Turning the zone on should narrow the picture that motion analysis sees.
- Turning it off should restore the full picture.
- Each sensitivity setting should move the motion threshold that takes effect.

Today these tests link against a media fake that exposes a global `gMotionCalls` with `sensitivity`, `lastLevel` and `zone` counters. `ZoneSwitchReappliesTheZone` toggles `IPC_APP_set_alarm_zone_on_off` twice and expects `zone == 2`. The sensitivity test checks `lastLevel` per case and a total call count equal to the number of cases. None of this says anything about the detector's behaviour. In fact the "9" case expects `lastLevel` to be 9, a level the real code probably never applies. So I am dropping the fake and its header and exercising `video_analysis` directly.

For the zone, the observable effect is the crop rectangle on scaler channel 0, the channel that feeds the analysis pictures. The setup is:
- Initialise `MI_SYS`.
- Create DIVP channel 0 with a full 640x360 crop.
- Draw one region at x=50, y=50 with 50 by 50 extents.

Turning the zone on should then read back a crop of 320,180 with size 320x180; the region values act as percentages of the picture. Turning it off should bring the crop back to x 0 and width 640. A small helper reads `stCropRect` through `MI_DIVP_GetChnAttr`. The test tears down with `MI_DIVP_DeInitDev` and `MI_SYS_Exit`, so nothing leaks into later tests. The real analysis code probably uses the MMA alloc, free and mmap calls. Those need to be declared in the platform `mi_sys` header, and the test platform has to implement them; that still needs a look.

For sensitivity I could expose the current level through a getter, but that would only repeat what the fake did. I would rather probe the threshold by its effect. I build two 480x288 analysis frames that differ only in one block raised by a chosen SAD, then run `MotionDetectProc`. A level is the applied one when a difference equal to its entry in `kMotionThresholds` reports motion and one less does not. I check levels 0 to 2 and return -1 if none fits. This needs `MotionDetectInit` before the loop and `MotionDetectDeInit` after it. The probing has to assume the thresholds are distinct and strictly ordered, so only one level matches exactly. I should confirm that in the thresholds table.

The edge cases reshape the expectations. The stored file value takes the first known digit, so "a1" stores 1. The level handed to the detector, however, comes from the number the text starts with: "a1" and "x" apply level 0. An out-of-range "9" leaves the detector at whatever it had before. In the old order "9" followed "x", so "kept the last" and "reset to 0" would both read 0. I insert an extra "2" case just before "9" so that keeping the previous level shows up as 2.

The final call-count assertion goes away, since there is no counter any more. The effect checks make it redundant anyway. The tail of the test, which reads sensitivity back into a buffer, stays as it is. The includes change to the DIVP platform header, the analysis header, and a test helper for building analysis frames.

The tests should pin down three things:
- The exact crop for a known zone.
- The full-frame crop after switching the zone off.
- For every input text, the exact threshold at which motion starts to register, including the unchanged level after an invalid digit.